The synthesized sounds and music come out off centre. Narrow pulse voices, kicks and the saturation stage all leave a steady offset in the rendered samples, so the average sits well away from zero. That wastes headroom once the mix is normalised to its peak, and it makes a thump each time a sound starts or stops. Every rendered sound, looping music included, should average close to zero. Loops must still join without a click at the seam, and one-shot sounds should keep their short fade-out at the end.

Right now `Mix::Finish` soft-clips each dry sample with `tanh(dry * 1.2)` and keeps the largest magnitude as it goes. It then scales everything to `peak / top`, and one-shots get a 4 ms fade. Nothing in that path removes DC. The square wave in the voice renderer makes it worse: with poly-BLEP edges it swings between +1 and -1 at duty `v.duty`, so its mean is 2·duty − 1 rather than zero. Every narrow pulse pushes the mix to one side. Kicks and the asymmetric effect of tanh on an already offset signal add slow offsets of their own.

I'll fix this in two places. At the source, I subtract 2·duty − 1 from the square wave so each pulse voice is centred. The offset from kicks and saturation can't be cancelled that neatly, though, so I also put a one-pole high-pass at about 10 Hz on the saturated buffer in Finish. It goes after tanh and before the peak is measured. That order lets the normalisation see the centred signal and gain the headroom back. The peak search therefore becomes its own pass after filtering.

Loops need care. If the filter starts from zero state, the beginning of the loop gets a transient that doesn't match the end, and the seam clicks. So for a looping sound I run the filter over the buffer twice and keep the filter state across both passes. The second pass writes its output over the first, so the loop start sees the state left by the loop end. One-shots get a single pass, starting from rest, and still receive their fade. For a test, I want every shipped effect and music file to have a mean sample value below about 1% of full scale. The existing checks that loops don't click and that lengths stay in range should still pass.